Auto-save decides which documents to write, and how, in a way that is hard to predict and cannot be tested apart from the timer. The rule should be explicit. Only documents that are modified, have a name, are not empty and are not write-protected get saved, and only while auto-save is enabled. When the user has chosen not to overwrite the original file, auto-save writes only a backup, and only if backups are turned on. Otherwise it skips the document.

The timer tests in this file cover when auto-save fires and when new settings restart the interval. Nothing here says what happens to each document once it fires. I want that per-document decision to be a small pure function, AutoSaveStepFor. It takes a document state and an options struct and returns one of three outcomes: save the file, write a backup only, or skip. That keeps the rule testable without a timer or real documents. The other approach the code suggests is to leave the checks inline where the timer callback walks the open documents. That would tie the rule to the timer, and it could only be checked through the whole save path. The inline checks in the auto-save path probably need to call the new rule, and that still needs a look.

The document state carries four flags: write-protected, empty, untitled and modified. Any one of the first three, or a clean buffer, must give a skip. The options carry four flags. The first turns auto-save on or off. Setting the second to true also forces a skip, though I need to confirm what it means before naming it in prose. The third chooses whether the original file is written. The fourth turns backups on. The tests should start from a ready document. They flip each state flag on its own and expect kSkip. They check that disabling auto-save, or setting the second option, also gives kSkip. With the original-file option off, they expect kBackupOnly when backups are on and kSkip when backups are off.